The convert command mishandles several unusual inputs and outputs. If the destination is the same file as the source, spelled differently or reached through a link, the conversion replaces the source and loses it. A closed standard output, or a standard input that is a directory, is only discovered later. A destination that cannot be examined, for example because of a link loop or an unsearchable directory, is treated as absent. A read-only directory produces an unclear error. An empty -o or --directory value is accepted. All of these should be refused up front, with an accurate message that names the cause.

Right now carryOut checks the source, then the destination. If standard input is the source, it passes binary(stdin) to the conversion without checking what stdin is. If standard output is the destination, it does the same with stdout. For a named destination, files::status is called. A directory gets EISDIR. Every other Missing status is taken to mean the file does not exist, and the temporary is created next to followLinks(destination). The problem is that Missing has an error field, and only ENOENT means "absent". ELOOP and EACCES are currently treated as permission to create a file. I will reject any Missing status whose error is not ENOENT, and report that errno.

The worst case is a destination that is the source itself. "convert a.aof -o ./a.aof", or a symlink pointing back at the input, currently runs the conversion into a temporary and renames it over the input. Comparing strings cannot catch this. files::identity already exists, so I will compare identity(input) with identity(destination). When input is standard input, I need to know whether stdin is open on the destination file. I expect isSameFile(stdin, path) from FileIdentity.h to answer that. I only do this check when the existing destination is Regular. Devices and pipes are written in place, and a file that is absent cannot be the source. The message is "destination is the source file", using the same "cannot write X:" prefix as the other write errors. I will move that prefix into a small cannotWrite lambda, because the repeated report.error calls are getting noisy.

Standard streams need a new files::status(FILE*). According to its header it returns Missing with EBADF when the stream is closed. A small helper, unusableStream, turns that into an errno. For input it also maps Directory to EISDIR, since a directory cannot be read from. The stdin check comes before anything else, so a bad source is not reported as a destination fault, which keeps the ordering the existing comment promises.

When the temporary cannot be made, the message should say why. ENOENT means the directory is missing, and strerror(ENOENT) is enough. Any other error, such as EACCES on a read-only directory, relates to the directory, so the message names printable(directoryOf(target)). To use target twice I have to compute followLinks once and keep it. I still need to confirm that files::directoryOf exists alongside followLinks.

There are two more points. runConvert currently reports every --directory failure as "no such directory". I will use the status error when the result is Missing, and ENOTDIR when the path exists but is not a directory. Also, an empty -o or -d value, for example from an unset shell variable, currently slips through as "not set". The options are checked after parsing, to avoid CLI's UTF-8 reading on Windows. So I will keep the CLI::Option pointers for output and directory, capture them in the run lambda, and reject any option whose count is positive and whose value is empty. This uses get_name() in a usageError.

Tests should cover the following. Converting onto the source via "./name" and via a symlink is refused, and the source is left unchanged. Stdin redirected from the destination file is refused. A closed stdout gives a "Bad file descriptor" error. A directory on stdin gives EISDIR. A destination in an unsearchable directory gives EACCES, and no file is created. A read-only destination directory produces the "cannot make a file in" message. --directory pointing at a regular file says "Not a directory". Empty -o "" and -d "" are usage errors that return 2.